The filter's tests are missing one case from a cancelled job: a SIGTERM that arrives while the filter is blocked reading its input, with the upstream writer still holding the pipe open. Nothing checks that the filter stops promptly there rather than hanging until the writer goes away. That matters because the scheduler expects a cancelled job to end quickly. Separately, the filter tests repeat the same fork-and-pipe setup and the same error checks in several places. Option-refusal cases belong with the choice tests, and so does the PPD print-quality override check.

Today the filter test file has a local ExpectError helper that checks for exit status 1 and an "ERROR: " line. The choice tests have an ExpectRefused helper that makes the same two checks. The two SIGTERM tests each set up the pipe the same way: they fork, dup the read end onto stdin, redirect stdout and stderr with freopen, exec the filter, and then write the header and rows through cupsRasterWritePixels. The new test would need that setup a third time. I'd rather factor it into one small struct holding the child pid, the write fd and the raster handle, with these parts: a start function that writes the page header, Write(page, from, to) for a row range, Close, and WaitForStatus, which returns -1 on abnormal exit. A fixture class would also work, but these tests share no state apart from the page, so a plain struct returned by a function is enough.

The new case is the one that matters. The test writes a single row of an 8-row page and pauses so the filter blocks mid-page. It then sends SIGTERM while keeping the pipe open. If the filter only notices the stop between rows, or only when a read returns, it sits in read() forever. To keep the test from hanging I poll waitpid with WNOHANG for up to 10 seconds and SIGKILL the child if it is still there. Only after that do I close the pipe, because closing it earlier would let EOF end the filter and hide the bug. The test then asserts exit status 1 and "INFO: Stopped on request" in stderr. It also prints the time taken, which is useful when reading the output, but the limit the test enforces stays generous. The test's comment promises a stop within a second, while the cap in the code is 10 seconds, so slow CI won't flake.

The "input cut just before the signal" test has a race. The write side closes, and the test expects the filter to see the cut before the signal arrives. If the filter has not yet read what was written, the 30 ms sleep may not be enough. I'll add WaitUntilRead, which polls FIONREAD on the write fd until nothing is pending, capped at 5000 polls of 2 ms each. The comment for it has to state the actual bound, which is 10 seconds. Polling FIONREAD on the write end of a pipe reports the unread bytes on Linux. If the ioctl fails, the loop just stops, which is acceptable.

For the error checks I'll use one shared ExpectFilterError(run, what, part) in the cups test support. Its optional `part` is a string that must appear in the error output, and it defaults to empty so current callers need no change. The choice tests' ExpectRefused then calls it too. The list of bad korvel-* options moves into the ValuesNoOptionTakesStopTheJob test, run with an empty PPD path, which matches a filter run by hand with no PPD. The old BadOptionsAndArguments test keeps the argument-count, missing data dir and missing file cases, so I'll rename it. The PpdChoicesAndTheirOverride test moves as well: its Draft, Photo-with-override and distinct-levels checks fit beside SchedulerAttributesNeverUndoAChoice, which already compares Printed output against quality levels.

Some smaller clean-ups go along with this. The file reading uses test::ReadFile instead of building istreambuf_iterator strings by hand. I need the includes for ioctl, chrono and cstdio. SIGPIPE gets ignored inside the start function, so each test no longer has to remember to do it.

Edge cases to keep in mind. If the filter ignores the signal, the WNOHANG loop must still reap the child, so the SIGKILL path has to call a blocking waitpid. When the status check fails it should print the raw status. If exec fails, the child exits with 127, and WaitForStatus then reports a mismatch instead of hanging.